Tests that build a game window through the shared test fixture always get the impossible score path and the default options. A test cannot choose where scores are read or saved, nor start with particular settings. The fixture should let a test pass both, and keep today's behaviour when it passes neither.

Today the PartieDeTest constructor takes only the three word lists. It always builds Form1 with Emplacements{"/nonexistent/S.SCO", {}, {}}, and it does not pass a Reglages at all. Tests about settings, such as the menu options or where scores and settings are saved, therefore cannot run through the fixture with a temporary directory or preset options. I add two trailing parameters, an Emplacements and a Reglages, and forward both to Form1. The defaults are the old "/nonexistent/S.SCO" triple and an empty Reglages, so existing callers such as PartieDeTest p; and PartieDeTest p({"TERRE", "TAPIS"}) compile and behave as before. I do not build a second fixture type, because it would repeat the word-list setup.

Because the new parameters come after the lists, a test that wants custom places or settings must also give all three lists. That cost is acceptable. I update the doc comment to say that the file path and the in-memory options are only defaults. Tests should check that a game built with no extra arguments still opens and plays. They should also check that a game given a temporary location and chosen settings reads and saves there and starts with those options applied.